Programming a part and the read, erase and verify commands reach the boot loader in two different ways. ProgramSettings keeps its own crystal rate, "!" request flag and reset lines, when it should take the same connection settings the other commands use. That way both paths connect to the part identically and stay that way as they change.

Today ProgramSettings carries crystal_khz, start_boot_loader and a PartReset pointer. Programmer::Synchronise rebuilds a ConnectSettings from those three fields before calling ConnectToPart, and Restart takes settings.reset. The boot session, meanwhile, builds its own ConnectSettings from LinkOptions. So the same connection is described in two places, with different field names. I'll replace the three fields with one ConnectSettings named connect, from part_connection.h. Synchronise then passes settings.connect straight through, and Restart uses settings.connect.reset. I keep the comment that with the adapter's lines the end of the run resets the part into the new firmware, in place of the restart routine.

Every place that fills ProgramSettings has to change, the verified-program command most of all. It should probably take ConnectSettings from the shared boot link instead of copying fields by hand. I still need to check that connect's default crystal value and start flag match the old 12000 and true. A test should pin down two things: Synchronise hands the exact connect settings to ConnectToPart, and with run set, Restart gets connect.reset, both with and without lines.